Three things on the art generator screen need fixing. In a copy of the app with no image service address set, the screen shows a generic "try later" style message, but waiting will never help. It should say plainly that image generation is not available in this copy, and send nothing. When no picture is in the pager, the Continue button should be disabled and look disabled. The rate-us card also appears over a banner about the picture, such as a failed history save. It should appear only after that banner has gone, so the user can read the banner first.

A missing service address currently reaches the generator screen as the generic failure. The API tests confirm this: a cleared apiBaseUrl fails later, without sending, but with the generic message. The API manager is moving to a dedicated not-configured message. That message must say generation is not available and must not ask the user to try again. It also covers blank and non-http addresses. The generator screen has to show that message in its banner, so its outcome tests need a case for it.

The outcome table already separates Answers, Offline and Silent. I'm adding an Unconfigured network kind, set up by taking AppConfig::current(), clearing apiBaseUrl and putting it back with setCurrent. The existing flow for network cases expects the progress indicator with "Generating Art..." and waits for one request on the server. That can never happen here, because nothing is sent. So that branch has to skip the Unconfigured case instead of failing on waitForRequests. I won't assert on the indicator in this case: the failure arrives after the call returns, so the HUD may flash briefly, and that isn't the behaviour under test. After the outcome I check that generationRequests() is still empty, and that the banner carries the new text exactly as the API manager words it.

Continue with an empty pager is the second gap. Every failing outcome leaves rodaruArtArray empty and the index label at "0/0". Continue probably still looks live and might try to move on with nothing. Every outcome in the table can state this cheaply: continueButton() is enabled exactly when a picture was saved, and its alpha is 1.0 or 0.5 to match. The screen needs to update the button whenever the array changes, not only on first load.

The rate card is the third problem. Each arriving picture asks the router for the rate prompt once, and the card sits across the middle of the window, where the banner appears. If the history write fails, the "Not saved to history yet; will retry." banner and the card arrive together, and the card hides the banner. The banner tests now describe a wait-until-idle hook on Banner: it runs at once when no banner is showing, waits for the last queued banner to leave (including one tapped away early), and does nothing if its owner has been destroyed. Routing the rate prompt through that hook is better than adding a fixed delay on the screen. A fixed delay would drift from Banner::kShowDuration and kDuration, and would ignore queued banners and early taps. The owner check also covers the screen closing before the banner goes.

For the test, I make the history write fail. I remove the data directory and put a plain file at its path, so the save cannot create the folder. I then open the generator and wait for the picture to land. After a short advance, the banner should be up with the history text, no rate controller made, and nothing presented. Just short of the banner's full on-screen time it should still be showing, with the card still waiting. Once that time has passed, the banner should be gone, exactly one RateUsViewController made, and the presented name should be RateUsViewController. At the end I delete the blocking file so later tests get a usable data directory.

Other parts of the app need checking for the same ordering. The share sheet tests now describe its save result waiting for the sheet to go before telling the user. I'll still need to look over the other places that present cards while a banner may be up.